The model builder always produces exactly one mesh per material, in the order each material is first used. So there is no way to make some geometry come out in a separate, later group of meshes when it shares a material with earlier geometry. I want to be able to mark stretches of added geometry as belonging to ordered groups. Meshes should come out group by group, and within a group in order of first use. Materials should still be listed once each. This lets callers control how a model's meshes are split and ordered.

Today `slot` ties materials and mesh parts together in lockstep. Each new material name is checked with `findMaterial`, pushed onto `materials_`, and given a fresh empty entry in `parts_`. `build` then walks the two vectors together, so mesh `i` always has `materialIndex` `i`. The one-to-one pairing is the whole problem: geometry can only be bucketed by material, so two uses of the same material can never become two meshes.

I'll split the two concerns. A `material` lookup will only deduplicate names and return an index into `materials_`, still throwing on unknown names before anything else is recorded. Mesh buckets become a separate `slots_` vector keyed by the current group (a `layer_` member) and the material index. `add` finds or appends the matching slot. A linear search is fine at these sizes, and appending keeps the first-use order. I prefer this to a map keyed on the (layer, material) pair, because a map would reorder meshes by material index and lose first-use order. I also prefer it to one builder per group, which would duplicate materials across builders. In `build`, materials are written first in their own loop. Then I stable-sort pointers to the slots by layer only, which gives group-by-group output and keeps first-use order inside each group.

One consequence is that meshes and materials are no longer one-to-one: a material used in two groups gives two meshes with the same `materialIndex`. Any consumer that assumes `meshes.size() == materials.size()`, or indexes meshes by material, needs a look. If the group is never changed from its default, output should match the old behaviour. A test should cover that default case. It should also check that meshes are ordered by group and then by first use, that materials stay deduplicated, that each mesh's `materialIndex` points at the right record, and that an unknown material still throws.